The count of matches waiting to go to the club server comes from the archive alone, as if a bench only ever had one server. A server named another way, such as by its socket instead of TLS, should see the bench's matches as still waiting. Tests should check the count against a named server.

Today the shared test helper WaitingCount asks ClubStore::WaitingMatches with only the archive and the bench id. So "waiting" means "not marked sent anywhere". The status line counts the same way. Now that waiting is judged against a particular ClubServer, the helper has to take the server, and every caller in this test has to say which server it means. In the send-at-exit test, a ClubServer named server is already in scope, and the count of 3 that must still be waiting while the call is stuck should be measured against it. After the exit check, the test counts the matches left waiting (3 minus those the server holds). There I name the bench_a server by its socket, which is probably how this bench's settings name it.

If I guessed the wrong naming there, the expected count would come out as all three matches, not the leftover number, so that assert pins down both the per-server behaviour and the choice. The other suites need the same update. The test there that sends once by TLS and again by socket should show that the second send repeats the matches and that the server still keeps one copy of each.